Today the tone-match panel opened from the gear menu sits over the bottom of the expanded spectrum chart. It hides the chart's lower curves and its frequency scale, while the level meters stay visible beside it. The panel should take its own strip under the chart instead, across the chart area to the right of the sidebar. It should cover the lower ends of the meters, and the meters should show again when the panel closes.

The panel now ends where the spectrum chart ends, so it eats the chart's bottom. The new layout puts the panel's top at the chart's bottom: the panel gets a 136 px band at 296, 450, 676 wide, and the chart gets 296, 46, 676, 404. The curves then run down to the frequency scale above the panel. This should hold at zoom 1, at zoom 1.5 and with the sidebar switched off. Because the band reaches into the meters, the panel has to cover them fully, and whatever the meters draw must not show through. This layout moves the tilt knob from 699, 402 to 699, 538. The host window test presses it there, and the UI test pins the same point.

In this host test I also check the covering on a real screen. I pick a strip under the panel's right end, 848, 460, 16 wide and 110 high, where the VOCAL meter's mint bar shows. With the panel open it should hold no accent pixels. After closing it should hold more than 200. The accent-counting helpers live in another test file, so I move them into the shared helpers and declare them there. I also make accentPixels return -1 when the read comes back empty, so an unreadable screen does not count as zero.